Two things go wrong with the mail-server window. When Find walks the server list, the pane does not show which server is being asked until that server has answered, so a slow server leaves the user with no idea whom we are waiting on. Also, closing the window saves the list to dns.txt, and if the disk fills during that save the old file can be left damaged. The pane should name each server before its query and show each block once it is complete. A save that fails on a full disk should leave the old list intact, show "Stream write error.", and keep the window open.

In Button1Click, each server's "DNS: server" line is added to the answers and the lookup runs straight away. The only forced repaint of Memo1's viewport comes after the host lines and the blank line that closes the block. No input is taken during the walk, so nothing else paints in between. The header therefore first appears together with its answer. I want a second viewport repaint right after the header is added, before FindMailServers blocks. The repaint after the block stays, and the comment moves to the new repaint, since that is now where the reason matters.

To test this in the window tests, I plan to put an event filter on Memo1's viewport and record the document's last block text at every paint. With one fake server at 127.0.0.73 added twice and Button1 clicked, the log should read exactly "DNS: 127.0.0.73", "", "DNS: 127.0.0.73", "". That is one paint before each query and one after each block, with no missed or extra paints. There are two traps. Under the offscreen platform a repaint probably does nothing until the window is exposed, so I wait up to 200 short rounds of processEvents for the window handle to report exposed. Paints already queued must also not end up in the log, so I flush the event loop before installing the filter.

The save is the bigger change, and it lives in the line-file writer. Today OpenForCreate either creates the file exclusively or opens the existing one read-write in place. A write that runs out of space therefore works on the only copy of the list. The sound way is to write the new text to a hidden sibling next to the real target and let it take the old file's place only once everything has succeeded. On any other way out, that pending file is unlinked. Symbolic links have to be followed to their end so that a link stays a link. The close's own result must count too, because some file systems only report a failed write there. Mode and owner should also survive, and the link-file tests check that.

/dev/full no longer serves as a realistic full disk for this, because nothing is replaced there. The tests need a real small file system: a 64k tmpfs that can be filled after the old file has been written. Mounting it requires root, so the test asserts that the mount worked and says why if it did not. The test binary's main should keep those mounts private before Qt starts, probably by moving into its own mount namespace so that nothing leaks to the host.

At the window level, the test changes into the small disk and writes 292 server lines as dns.txt with CRLF endings. It then opens the form, fills the disk, adds one more server, and closes. It expects the answering box text "Stream write error.", which probably comes from the writer's message with a trailing period added by the form. The window must stay visible and dns.txt must equal the old bytes. Afterwards it resets the form and returns to the temp folder, so that the tmpfs is not left busy when the test tears it down.

The header and fileName checks stay as they are. Of the disk's files, the window test only proves that the old file survives. Leftover pending files and the killed-writer case are pinned in the line-file tests.